When a language scan cannot write its collected rows to the table's file, the scanner still reports those rows in its count. It also leaves the table handle in cached-updates mode with pending updates that never reached the file. The failure should still be raised, but the count should read zero and the table should be handed back as it was received, with nothing pending.

Today Scan, when collecting rows, calls FTable->ApplyUpdates() and only afterwards calls SetCachedUpdates(false). If ApplyUpdates throws, the exception leaves Scan right there. FRowCount still holds the rows that were gathered, the table stays in cached mode, and the cached rows remain pending, so a caller who keeps using the table sees rows the file doesn't have. I want to catch the failure around ApplyUpdates, cancel the pending updates, switch cached updates off, zero FRowCount, and rethrow. Rethrowing matters because the existing comment says this failure's message outranks the scan's own failure. Swallowing it or folding it into that later failure path would lose it.

The test needs a dependable write failure. A directory sitting where the rollback journal goes ("-journal") should make the write fail, probably because the journal cannot be created. The test should check several things: Scan throws, RowCount is 0, CachedUpdates and UpdatesPending are both false, RecordCount is 0 on the handle, and a fresh reader opened after removing the blocker finds no rows in the file.